Several unit test files each keep their own private helpers for building blocks, strings, and the result of a to/make conversion. The context tests have a block builder that pushes the new block and then pops it straight away, so the block is not reachable while the test goes on allocating. These copies drift apart and repeat work. I want one shared set of builders in the runtime test fixture, used by every test. Each value built should stay reachable until the test ends, and the context tests should use the shared block builder in place of their own.

In the context test file, `block_of` makes a block!, pushes it with `stack::push` only to append items through `cells::alloc_tail`, and then calls `stack::pop(1)` before returning the cell by value. From then on nothing on the data stack points at that series. Most callers push the result again at once, but `DeepBindingFollowsNestedBlocksAndStopsAtCycles` does not: it holds `inner` in a local while it allocates the outer block, and only then links the two into a cycle. If a collection runs during that allocation, `inner` can be lost. The time and URL tests carry their own `text`, `block` and `convert` helpers, which are near copies of each other. The block helpers in those files already leave the value on the stack.

The fixture header now provides `make_block`, `make_text` and `converted` in `kiv::testing`. `make_block` pushes a cell and fills it, and it leaves that cell on the data stack, which is the behaviour I want. So here I delete `block_of`, add `using namespace kiv::testing;` so the unqualified name resolves, and switch every call to `make_block`. `word_of` stays local, because nothing shared replaces it. I could patch `block_of` to drop its pop instead, but a fourth copy of the same builder is what this cleanup is meant to get rid of.

Leaving values on the stack changes the stack depth inside each test. Some tests then push the same cell a second time, for example `spec` and `outer`. The fixture's comment says each value made stays on the stack until the test ends, so the fixture probably resets the stack afterwards. Still, I should check that no context test asserts on an exact stack depth. The cycle test appends to `inner` after the outer block exists. That works on the series node, so it does not matter that the cell on the stack is a copy. The other files need the same namespace import and have their helpers swapped for the shared ones.

No new assertions are needed. The existing context tests should pass unchanged, above all the deep-binding cycle test, which is the one that now has its inner block kept reachable. The time and URL conversion tables should give the same results through `converted`.